When a silent install's backend reports success but its process never exits, the controller's run hangs indefinitely waiting for it. Users see an installer that never finishes, even though the installation itself succeeded. The run should wait for the backend to end only up to a bounded time. Once that time passes, it should finish with the success the backend already reported, rather than block forever or fail. The bound needs to be adjustable from tests so this case can be covered quickly.

Today, after the backend reports its result, the controller waits for the backend process to end before `Run` returns. A neighbouring test shows that a backend ending with a non-zero code after reporting success fails the run, so the end is both awaited and judged. That is right when the process exits. But if it stalls after reporting, nothing limits the wait, and the installer hangs with a good result in hand.

I want the wait for the end bounded. When the bound expires, the run keeps the success that was reported and does not treat the missing end as failure. This means the end can no longer override an earlier success unless it arrives within the bound. I'll add `SetBackendEndBoundForTesting` next to `SetTerminateDelayForTesting`. The test backend needs a way to be held: an environment variable `VELUM_TEST_HOLD_END` names an event it waits on before exiting. Wiring that into the test backend probably needs a look. I also have to make sure the bound covers only the wait for the end, not the reporting phase, and that whatever waits on the backend's end later does not block forever either.

The test holds the backend on a named event and sets its exit code to 1, so a waited-for end would fail the run. It uses a 500 ms bound and signals the event before the controller is destroyed, so teardown can reap the process. It then asserts that `Run` returned true and that the posted stats record has `installation_success` equal to 1.